The skill record's last two fields carry placeholder names, thirdText and lastValue, that say nothing about what they hold. The same goes for similar fields on other records. Give them names that describe their meaning, so the records are readable and people can work with them without guessing.

The skill record's Fields visitor reports every stored field by name, in file order. It ends with "thirdText", a string, and "lastValue", a uint16 that defaults to 0xFFFF. Those names only say where the fields sit. The text is the skill's description, and the number is the row the skill takes on the printed sheet. I'm renaming them to description and sheetRow, both in the member declarations and in the strings passed to the visitor. The visitor names are what a runtime visitor reports, so the two have to agree. I'm adding a comment on sheetRow to record its meaning. Its type, its default of 0xFFFF, its position and the field order stay as they are, so load and store read and write the same bytes.

The other records with placeholder names get the same treatment in the same pass, using "description" for their second text. The tests that refer to the old member names need updating. That covers the load-and-store round trip, the truncation check that sheetRow keeps 0xFFFF when a load fails, and the visitor test, whose last reported name becomes "sheetRow". That test still expects 20 names. I should also check the rest of the code for any other use of the old names.